Deleting nodes holds locks on their paths while the user answers the remove prompts, so a prompt left open blocks other users. No locks should be held while a question is open. A node should be deleted only if it is still what the prompt showed.

Going by its own comment, `DeleteNodes` asks first whether to check for changed options, and then, with the check, asks about each node. Without `deleteNow` the check "only locks and asks", so locks are taken before the questions and kept while the dialogs wait. That is the cause: a modal prompt sits on locks for as long as the user leaves it. My plan is to read the head node's description under short read locks of its path and give them back before showing it. Only after the answer do I take write locks on the paths, enterprise first. I don't want to simply ask and then lock without a check, because between the question and the write another user may have changed or deleted the node.

So under the writes I compare the stored description with the one that was asked about. If the node was deleted meanwhile, it leaves the list, told with 61746. If it changed, it is asked about again, told with 61747. Either way the writes are released before the message appears. A running generation's refusal is checked under the writes and told only after they are released. The header comment on `DeleteNodes` has to say all this. Tests should pin down four things: another session can lock the path while a prompt is open; a node edited during its prompt is asked about again; a node deleted during its prompt is dropped with the message; and without `deleteNow` nothing is deleted.